Four main-menu items in the editor window do nothing when picked: the window list, the options dialog, the version dialog and the shortcut maintenance dialog. Each falls through to the catch-all that ignores items belonging to other parts of the program. They should open the shell's dialogs. Picking a window from the list should bring it to the front. Until then, users cannot switch windows, change settings, see version information or edit shortcuts from the editor's menu.

Today ClickMenuItem handles only the editor's own items. miMM_WindowList, miMM_Option, miMM_Version and miMM_ShortCutMaintenance reach the default branch and return without effect. The dialogs belong to the process shell, not to one window. So I would rather not build them inside the editor window. I give the host interface, TEditorWindowHost, three more entries: ShowOptionsDialog, ShowVersionDialog and ShowShortcutDialog. The window list already has a host call, SelectEditorWindow, which takes a caption and a reference window. It is the same route the tray menu uses, so the two stay consistent. The editor passes `this` as the reference so the modal dialogs can be owned by and placed over it. The options dialog is modeless with one instance, so it takes no reference. Each case returns rather than breaking, like the default branch does. A null result from the window list must simply do nothing.

The maker's web page moves out of this file's anonymous namespace into the shell texts as kMakerWebPage, because the version dialog opens it too. OpenWebPage then uses that shared constant. The host implementations, the tray handlers and the fake host in the tests all need the new overrides. A test should pin down that choosing miMM_WindowList brings the fake host's selectedWindow to the front, and that an empty selection does nothing.